Pasting an image while another tool is active only writes the selection mode into the stored settings. The rest of the app is never told, so the ribbon and tool state can go out of sync. A paste should switch to the selection mode through the normal mode-change path. Separately, the selection tool's guide hints are each gated on the show-guide setting, and that gate should go.

Right now `PasteFromClipboard` assigns `services_.model.settings.toolMode` directly. That flips the stored value but skips whatever the frame normally does when the mode changes. I'll add a `std::function<void(ToolMode)> setToolMode` to `Services` and call it with `ToolMode::Select`. The ribbon's tab should stay where it is. A callback keeps the tool out of the frame's internals. I'll guard it with a null check so tests or callers that don't wire it still work. Whoever builds `Services` then has to pass the real mode setter, and that wiring still needs a look.

I'm also dropping the `showGuide == 1` checks around each `GuideHint` call in `CopySelection`, hover, drag and band end. My guess is that the status bar then decides whether to show hints, but I still need to check that. Tests should start in paint mode, paste, and expect `toolMode` 0. They should also check that the guide text after a rubber-band selection is the double-click-copies hint.